Transfer protocols in the frame can only pull incoming data one byte per call, each going through the timed single-byte read. For bulk data this is slow. They need a way to wait for the first byte and then take everything already waiting in one call.

Today the only read helper is readline(n). It waits up to n for a single byte and returns either that byte or READ_TIMEOUT. A protocol receiving a large block has to call it once per byte, so it pays the per-call cost for every character even when the data is already sitting in the comm layer. I want a companion with the same timeout behaviour for the first byte only. I will reuse readline(n) for that first byte so its timeout handling stays in one place. After that I drain Comm()->ReadChar() without waiting until it reports COMM_NOCHAR or the buffer holds max bytes.

Bytes read this way bypass readline, so I must log them myself. I fetch DebugBytes() and Host() once and call logdebugbyte with the 'i' direction per byte. Edge cases: a max of 0 or less returns 0 without reading. A timeout on the first byte returns READ_TIMEOUT. A null comm after the first byte simply returns 1. Stored bytes are masked to 8 bits. A test should cover several things. A call with buffered data returns everything up to max. The call never blocks past the first byte. A timeout passes through as READ_TIMEOUT, and max 0 leaves the line untouched.